The command-line tools (corvanta-check, corvanta-key, corvanta-copy, corvanta-newdb) each answer `--version`/`-v` and `--help`/`-h` with their own copied code. Some print through Qt strings and some through `printf`, so output details such as the final newline can drift apart from tool to tool. I want every tool to answer these two questions the same way, from one place. A new tool should get this behaviour without copying it again, and existing help texts and exit codes should stay as they are.

Today each `main` has the same two checks. If the only argument is `--version` or `-v`, it prints "<tool> " plus `CORVANTA_VERSION`. If it is `--help` or `-h`, it prints that tool's help text. Either way it returns the tool's success code: `kClean`, `kPrinted`, `kCopied` or 0. The check and copy tools print a `QString` through their local `print(stdout, ...)`. The key and newdb tools use `std::printf`, and there the help text supplies its own trailing newline, or not, since newdb prints `kUsage` as is. I will move this into one shared helper, `tool_questions::answered(args, toolName, helpText)`, which returns true when it has answered. Each tool then only returns its own success code. Each tool keeps choosing that code, so exit statuses do not change. The help text becomes a `QString` argument, so key's help is built as `kUsage` plus the rest, and newdb passes `kUsage` alone.

The helper has to treat newlines the same for every caller. Some texts end in "\n" and others do not, so it probably should add one only when it is missing. I also need to check that check's and copy's `print` added exactly one newline, so their output stays the same. The rule that the flag must be the only argument has to stay. `--help` together with other arguments must still fall through to normal parsing. A test should run each tool with each of the four flags alone and check the output, that it ends in exactly one newline, and the exit code. It should also confirm that `-h` next to other arguments is not answered.